In the "Setup" submenu of the main window's menu bar, the divider that should come after the "Formular Reset" entry does not appear. Because it is the last item in the menu, Qt drops it. The divider should be visible so the reset entry stays set apart. Other code may also look the divider up by its object name.

The constructor builds the `BarSub_Setup` menu. It adds the "Formular Reset" button through `knopf`, then appends a separator named `BarSeparator_Reset1`. At that point nothing follows the separator. QMenu collapses separators by default, which hides leading, trailing and consecutive dividers, so this one never shows. Code that expects it to be present, for example to insert entries relative to it or to check its visibility, probably sees a hidden action. I still need to check whether anything does that.

I can turn off collapsing on this menu with `setSeparatorsCollapsible(false)` before the separator is added. That is simpler than adding a placeholder entry after it or skipping the separator. It keeps the named action where it is. The setting applies to the whole `setup` menu, so I need to make sure no other place adds duplicate or leading separators there that would now show. A test should build the window, find the `BarSeparator_Reset1` action in `BarSub_Setup`, and confirm the menu does not collapse separators, so the divider is visible.